Searches over a virtual file only take the quick route, reading fields where the record holds them without loading each record, when the condition is plain. A condition that calls a run-time function without side effects, such as LEFT(NAME, 1) == 'A' or UPPER(NAME) $ 'ABAB', falls back to the ordinary pass and loads every record. Such conditions should be searched just as quickly. The visible result must not change: the same matches, the same errors on the same records, and the same record number and field variables.

Today the search's Condition records only whether the compiled expression is plain, and it hands QuickPasses the expression only in that case. Anything else goes through the ordinary pass. That pass evaluates the text against the field variables and so loads every record it visits. Once a condition names a function, it is no longer plain. So a trivial test like LEN(NAME) + 1 > 2 pays the full cost of loading every record, even though evaluating it can touch nothing but its operands.

I don't want to stretch the plain-condition checker to cover function calls. It is small and its evaluator is easy to trust. Instead, a separate classifier decides whether an expression has no side effects and can answer it over the operands, or say "no answer" when evaluation would raise or give no logical. Condition will keep both facts. It is pure when it is plain or the classifier accepts it, and it still reports plain so QuickPasses can use the cheaper evaluator when it applies. The quick passes already stop at any pass that could raise and hand that pass to the ordinary one. A pure condition therefore needs to satisfy only the same contract: an answer exactly where plain evaluation would raise nothing and give a logical.

Those functions have to exist wherever searches run. The launcher must register the run-time functions next to the framework and error procedures. The fuzzer should also check the classifier's answer against real evaluation, the same way it already checks PlainConditionHolds.

The edge cases are where functions raise. NAME may hold 7 or AGE "x", so LEFT, UPPER, SUBSTR or arithmetic would fail on that record. A record may be rewritten to a single-element list, shorter than the fields, which must raise the bound error from the ordinary path. A record may also be changed in place through its list cell, replaced by a new list, or stored back from variables with KV_UR. Each of those must be seen on the next search. Comparisons against a public such as LIMIT read the variable itself, not a record. After an error, the record number and the NAME and AGE variables must be exactly as the ordinary pass would have left them.

The test should be differential. A procedure registered as PASSED, which just returns its argument, is code, so wrapping a condition in it probably forces the ordinary pass that loads every record. Running the same randomly built condition bare and wrapped, over the same seeded sequence of rewrites, gives two traces that must match. The conditions are built from AGE and NAME, arithmetic, string functions, $, comparisons, .NOT., .AND. and .OR.

Each trace holds what KV_TAR returns, then KV_GRN and the literal values of NAME and AGE (or a dash when absent) after each of three KV_SEARABOUT and KV_SEAROTHER steps. An error hook adds each error's sub-code with the same state. Twelve steps per run over 150 fixed-seed rounds gives broad coverage and stays reproducible. An ASSERT with the condition text shows which condition diverged.